When I call SetCellValueChecked on an empty cell with writing turned off, so that it only tests a value against the cell's data validation, the empty cell should stay as it was, with no cell record and no format. This should hold whether the tested value is accepted or rejected. A pure check should not change the workbook.

I call SetCellValueChecked with the third argument true to write a value, and with false to only test it. The writing path is covered already. A whole-number rule keeps 5 in the cell, and 50 and 7.5 are refused with code 2. What is untested is a test-only call on a cell that has never been written. In that case GetCellValue should still report an empty value with an xf of -1, meaning no record exists. I suspect the checked path reaches the cell through an accessor that creates it on demand, perhaps to read its format or to evaluate the rule. If so, even a dry check would leave an empty record behind.

The fix I want is to look up the cell read-only while validating, and to create it only when an accepted value is actually stored. Creating the record and then removing it afterwards would be more fragile, so I avoid that. I still need to check whether a rejected write to an empty cell has the same side effect. In the test I put a 1–10 rule on A2, which has never been written. I try 5 and then 50 with writing off. Each call must return something other than 0. After each one the cell must still be empty with xf equal to -1. Covering both an accepted and a rejected value shows that neither outcome creates a record.